Aperture macros in Gerber files import wrongly. Macro arithmetic with more than one operator (such as 1.8+1X0+0.1) or with parentheses is rejected, although the format defines full arithmetic. Macro circles come out as ellipses fitted to their box, and exposure-off primitives do not cut holes. Hand-written sample files should import with standard arithmetic, real circles, and rings or thermals where the macro cuts its own disc.

EvaluateMacroExpression currently scans for a single operator, returns nothing when it finds a second one, and evaluates left and right operands around it. Parameter only routes a token to evaluation when it holds '$' or an operator, so a parenthesised token would not be evaluated either. I will replace this with a small recursive-descent reader. Sums sit over products ('x', 'X', '/'), both work left to right, and factors take leading signs and parentheses. A depth cap guards deep nesting. Operands still go through Operand, so the 9-character limit and the empty-operand-as-0 rule stay, and products still give 0 for division by 0. Parameter also has to treat '(' as a reason to evaluate. Text that is not a complete expression, such as an unclosed or stray parenthesis or trailing letters, must give nothing. The routine tests should pin precedence, chained division and those failures.

Other tests cover exposure-off circles: a concentric smaller hole makes a ring, and two crossing gaps through it make a thermal. Cuts of any other form are left out. In this test the hand-written macros.gbr and include.gbr probably rely on these macros. Their expectations change from the ellipse entries to a disc of diameter 30 at 10,0 and a ring of diameter 20 with a 10 hole. The rest of each expected drawing stays the same.